The SQLite and PostgreSQL backends each define their own copies of the same three message formats: a database's own error with the failing statement, a query that returns no rows, and a column value that cannot be read. Each pair has identical text. The text should be defined once so the two backends cannot drift apart.

The SQLite header defines SSQLiteError, SSQLiteNoRows and SSQLiteBadValue. The PostgreSQL header defines SPgError, SPgNoRows and SPgBadValue with the same strings: "%s (in \"%s\")", the "returns no rows" text, and the "Value '%s' of column %s in row %s is not %s" text. They are duplicates because each backend has its own list of messages. The fix is to move these three into the shared header next to SQueryNoSQL and the other messages common to all connections and queries. The backend-specific ones stay where they are, such as SSQLiteCannotOpen, SSQLiteManyStatements and SPgZeroByte.

Every use has to be renamed. In the SQLite source that means SQLiteError, Exec, ReadValueInto and InternalOpen. On the PostgreSQL side it means PgError, Commit, ReadValueInto, FetchStreamed and InternalOpen. The argument lists stay the same, so the formatted text is unchanged. Tests should check that the "no rows" and bad-value messages read exactly as before for both backends.